The main window has no way to take back a change to the project's data. Users want an Edit menu with undo and redo that name each step. The keys should also work in the loads and section windows. Opening a project or starting a new one must clear the history, so no step from another project can be undone.

In this file, AbrirArchivo remembers the folder, sets the file and adds it to the recents. Reiniciar clears the section fields and calls FijarArchivo({}) to leave a project without a file. Once there is a history object behind the new Edit menu, it records a step every time the title timer fires after handled input. Nothing yet empties it when the project is replaced. Undo after Open or New would then restore another project's data. So I call historial_->Vaciar() at the end of a successful AbrirArchivo and right after FijarArchivo({}) in Reiniciar. I also need to include Deshacer.h. The constructor gets the same call, after its own FijarArchivo.

I empty the history at these points rather than tying it to FijarArchivo. FijarArchivo probably also runs on Save As, and saving should keep the history. The emptying must come after the reset's field changes. I still need to check that the title timer, which is single-shot, does not fire later and register the cleared fields as a step. A test should check three things: after Open or New, undo is disabled; after New followed by an edit, undo takes back only that edit; and a failed open leaves the history untouched.